Column facts such as names, order and widths are scattered across several files, and the export builder keeps its own hardcoded list of seven column names and a fixed count. It should take the export columns from the shared column description, so that adding or renaming a column cannot leave the export out of step.

Today BuildExport declares a static array of seven UTF-16 column names (jmeno, telefon, email, poznamka, organizace, icq, skype). It sizes fields with a literal 7 and looks up each index with rows.fieldIndex. The grid code already derives its field list by walking ColumnAt with a place member and calling ColumnName. The field checks are moving to the same column table, with dialogPlace, ColumnTitle and ValueOf. Export is one remaining copy of this knowledge. I'll follow the same pattern: size the array with db::kExportColumnCount, fetch each column by its exportPlace, and pass ColumnName to fieldIndex. I'm not inventing a separate export list, because that would just move the duplication somewhere else.

The order matters. The array position has to follow exportPlace, because the later row loop fills values by that position. The table's exportPlace order should match the old jmeno-first order, or output columns will shift. ColumnAt returns a pointer that I dereference directly, so every place below the count must exist. A test should pin down the export header and value order for a sample row against the previous seven-column output.